The wheel-scroll GUI test for profile grids sometimes fails for reasons outside the code under test. Another test running on the same X display can open a window that covers the point where we move the pointer and turn the wheel. The turn then lands on that other window, the grid's page never scrolls, and the wait times out. I want the wheel check to hold up when such a neighbour window is there for a while. It should still fail cleanly when the display or XTEST is missing, or when the page really does not scroll.

Today `turnWheelOver` takes a window and a client point and converts the point to screen coordinates with `ClientToScreen`. It then opens the display, warps the pointer there and presses and releases the wheel button `notches` times in one go. The test calls it once per direction and then waits up to 10 seconds for the page's view start to move. If a window from a parallel test is over that screen spot at that moment, the X server delivers the button events to that window. Nothing ever retries, so a single bad moment fails the test.

The fix is to make one turn a plain, screen-based primitive and to retry it. `turnWheelAt` takes a screen point directly, since the caller already works in screen coordinates and converted back to client only to convert forward again. It sends a single notch, so the notch count goes away. On top of it, `turnWheelUntil` raises the top-level window, pumps events so the raise takes effect, turns once, and waits up to 3 seconds for a caller-supplied predicate. It tries this up to 5 times. Raising each time matters because the other window may have come up after our frame did. Checking the predicate instead of assuming the turn arrived makes the retry safe: an extra notch only scrolls a bit further, and each caller's predicate only asks that the view start moved past its starting value. If XTEST or the display is missing, it returns false at once rather than looping.

The header now needs `gui_test.h` for `pumpEvents` and `waitFor`, plus `<functional>`. The scroll test switches to calling `turnWheelUntil` with the parent frame for down, up and sideways turns, and it still asserts that the horizontal view start stays 0 after the down turn.